Two table-driven loops in the instrument command tests, one for `get` failures and one for `put` refusals, still do their own wiring. Each case builds its own fake access and report and parses a full command line with a hard-coded `--port 2` before calling RunCommand. The rest of the file goes through the fixture's fake instrument, report and run helper. That copied wiring can drift from the fixture and hides what each case is about. I want these loops rewritten on the fixture's shared setup, checking exactly the same exit codes, messages, output and file or write effects as now.

Right now the `get` failure test already uses the fixture for its happy path. It fills device_.records, checks the written file and removes out_. Then it switches style. A local Case struct pairs a label, a plain function pointer that mutates a FakeInstrument, and the expected error text. For each case a new FakeAccess gets Records(3), the mutation is applied, ParseCommandLine builds the request with "--port", "2", RunCommand runs it against a local Report, and the result is checked. The `put` refusal loop does the same for writeResults and capacity and counts the writes in access.instrument.log. Nothing here is wrong in behaviour. It is just a second harness living inside the fixture's file.

I'll point both loops at the fixture. Each iteration resets device_ to a fresh FakeInstrument, applies its setup and calls Run with only the command words. It then reads report_ and device_. The `--port` argument and the access object become the fixture's business, probably in one place.

The mutation cannot stay a plain function pointer taking a FakeInstrument&. The new lambdas need to reach device_ through the fixture, so they capture by reference, and I'll store them as std::function<void()> paired with the expected message. That means adding <functional>. I could instead keep the Case struct and call c.set(device_), which would also work. But a pair of capturing lambda and text reads more directly, and the loop becomes a structured binding over fault and err. I lose the `what` label in failure messages. The expected error string identifies each case well enough in the `get` loop. In the `put` loop the Case struct stays, and the write-count check still streams c.err.

Order inside the loop matters. I reset device_, give it Records(3), and only then call fault(). That way the "empty" case really clears records that were just set, and the root and record faults land on a populated device. Report state is the subtler point. The `get` test already ran a successful `get` before the loop, and each loop iteration reuses report_. Comparing report_.err and report_.out with equality only works if Run starts from a clean report each call. I need to confirm that in the fixture before relying on it. If it doesn't, I'll clear report_ per iteration. Likewise, out_ must not exist going in, and the earlier remove plus each failing run leaving no file keeps that invariant.

The tests should still pin down the same contract. For every `get` failure: exit code 1, the exact Russian message, empty stdout, and no output file at all. For every `put` case: exit 0 with "Записано записей: 3\n" when no error is expected, otherwise 1 with the refusal text and empty stdout. In the `put` loop, device_.log holds exactly the number of writes attempted before the first refusal.